The order writer reports its outcome as a plain int. Callers, the failure mapping and the tests all pass bare numbers around and compare them against unscoped enum constants. Nothing stops an unrelated integer from being returned or compared, and the kOrder… names leak into the enclosing scope. I want the result of writing an order file to be a distinct, scoped type that the compiler checks wherever it flows.

Today WriteOrderFile returns int, and the values come from the unscoped enum OrderFileResult with explicit numbers 0 to 5. WriteUnderFreeReference holds the result in an int and loops while it equals kOrderFileExists. DescribeFailure switches on an int, and NewOrder compares against kOrderWritten. Because the enum converts to int silently, the type checker never notices a stray integer or a value from some other enum. I am making OrderFileResult an enum class with shorter names (kWritten, kNotCreated, kNotParsed, kIncomplete, kLinesRejected, kFileExists). The type name already scopes them, so the kOrder prefix adds nothing. I am also dropping the explicit numbers, since nothing should depend on them any more. Probably nothing else depends on them either, but persisted or logged values would still be worth a look.

The behaviour of WriteOrderFile stays exactly the same. Each early return maps one to one, and the create-then-delete-when-empty path is untouched. The header comment that names kOrderNotCreated, kOrderWritten and kOrderLinesRejected needs the new names. WriteUnderFreeReference, DescribeFailure and NewOrder need their signatures and locals changed. The tests need the Write helper to return OrderFileResult, the case table's pair type changed, and every assertion spelled with the scoped names. Those tests should keep pinning down each outcome exactly as before.